Every menu's order is currently written twice. Each command row sits in one table, and a separate list of names gives the order and the separators inside the menu. Adding or moving a command means editing both places, and they drift apart. I want a menu's table to fix both its commands and its layout, separators included. Tool bars and pop-up menus should keep picking commands by name.

Right now AddCommands only creates a QAction, a child of the owner, for each TCommand row. The Edit menu and probably the main window's menus are then filled through AddToBar, using a list of names with "|" marking separators, and each name is looked up again through FindCommand or Action. This second list is where the duplication comes from. I'll give AddCommands an optional QWidget* menu, defaulting to nullptr. When a menu is passed, each action is appended to it in row order. A row named "|" makes a separator when there is a menu, is skipped when there isn't, and never gets an action. {"|"} is already a valid aggregate row, with Caption a null pointer, but Caption can take a default of "". The separator code that AddToBar already has can be moved into a shared helper.

AddToBar stays for tool bars and pop-up menus, which pick commands from several tables. Its comment should no longer mention menus. Tool-bar-only commands such as the bookmarks go in a separate table passed without a menu. The callers in TEditMenu and TFrmMain need rewriting, and I should check whether some other code inserts items between two adjacent separators, such as the recent files. Tests should check each menu's action order and the separator positions. They should also check that no "|" action can be found by name, and that FindCommand still finds the menu's commands.